Committees (board, auditors and the like) accept a member number that contains a line break, for example a number kept from an earlier version's import. The committees' backup stores each member number on a single line, so such an entry produces a backup that no longer imports. Adding a member whose number holds any kind of line break should be refused with a clear message, and nothing should be stored.

The committee lists currently take any member number they are given. A number carrying a line feed, carriage return or some other line separator can still reach them: members imported by an earlier version may have one. The backup of these lists writes member numbers one per line, so a single bad entry makes the backup fail to import. The phone list, the delegation transfer and the CSV import are getting the same check. It makes sense for the committees to give the same refusal text as those paths, so I'll compare against a shared helper, memberNumberReason(kind), rather than spell the wording out again. The error arrives as an AppException, which is why this test needs core/exceptions.h.

For the test I'm adding an EachCommittee case so every committee is covered. It loops over lineBreaks() from the shared support header, builds a number with numberWith(kind), and calls c.add. The add must throw. The message must match, with kind.name attached so a failure points at the separator. After all kinds have been tried, c.rows must still be empty. Refusing at the point of adding, instead of repairing numbers when the backup is written, keeps stored data clean and gives the same behaviour everywhere a number is written.